Several test files each carry their own copy of a helper that keeps running the main run loop in short slices until a condition holds. This is needed because some conditions, like a peer's request log, change without waking the loop. The copies are identical and can drift apart. The URL loader tests should use one shared helper for this wait, with the same behaviour as before.

The URL loader test file defines a free function `eventually` that calls `RunLoop::main().runUntil(done, 0.005)` up to 2000 times and returns `done()` one last time if all of them fail. The mediation peer test has the same loop inside its static `waitFor`. The polling exists because a request reaching the peer posts nothing to the loop, so a single long `runUntil` could sleep through it. I want one definition in the shared testing wait header, next to the existing `platform::testutil::settle`. Each test then calls `platform::testutil::waitUntil` instead of keeping a private loop.

In this file I include "platform/testing/wait.h", delete `eventually`, and have `IdleTimeOutOnTheInstalledClock` wait through `waitUntil` until the peer has seen exactly one request. The shared helper should keep the same slice length, the same retry bound and the final check. If it does not, timing-sensitive tests like this one, which then advances a fake clock, could change behaviour. `MediationPeerTest::waitFor` can become a thin forwarder. Other copies elsewhere probably exist and are worth a search.